The label header publishes a "no dots" sentinel for `dot_end`, and a test reads the struct field to check dot mode. That ties users and tests to an internal detail. The marker should be private to the label code. Dot mode should be checked by what is drawn.

Today the header defines LV_LABEL_DOT_END_INV as 0xFFFFFFFF, and the comment on `dot_end` refers to it. The widget test casts to `lv_label_t` and compares `dot_end` against that macro, before and after a short text. That pins the widget's internal bookkeeping rather than its behaviour. The label implementation is already being restructured, with its own private names. So I drop the public macro and keep the meaning in the field's comment: UINT32_MAX means no dots. Since UINT32_MAX equals 0xFFFFFFFF, the field's width and value stay identical. Any other code that still spells the macro needs a look, because it will stop compiling.

The test instead renders the label in LV_LABEL_LONG_CLIP, then in LV_LABEL_LONG_DOT, and compares the pixels of the label's box, with the text set to white so the glyphs show up. For the long text, the two renderings must differ, because dots replace the clipped letters. The first third of the width must still match. For "ab", which fits, both modes must draw identically. The static text must stay unmodified.